The tag and file classes still carry the old "cls" prefixed names (clsFile, clsTag, clsAudio, clsGenres), and settings fields still use Hungarian prefixes. These clash with the rest of the codebase's naming, make the API harder to read, and should be renamed consistently everywhere they are used.

This header declares writeMarkedFields taking a clsTag& and a private applyToFile taking a clsFile&, with a forward declaration of clsTag. The tag classes are being renamed project-wide: clsFile becomes AudioFile, clsTag becomes TagHandler, clsAudio becomes AudioInfo, and clsGenres becomes GenreTable. Headers move to their new paths, and settings members drop their prefix, so bIgnoreReadOnly becomes ignoreReadOnly. Because the matching source file already uses the new names, this header has to follow or the definitions will not match the declarations. I am doing a plain rename rather than adding aliases, so that no old names stay around.

The forward declaration becomes TagHandler. AudioFile is used in applyToFile without a forward declaration here, so it probably reaches this header through an include that I need to check still resolves after the header moves. Nothing changes in behaviour. The real test is that the whole project builds and the existing save tests still pass.